The sources drift from the project's formatting style. Some lines run well past the usual width, such as the `report_damage` call in `Vm::initialise_variables`. Some switch cases and if/else chains put the statement on the same line as the label or condition, while other places spread them out. This happens in the VM variable setup and in nearby parsing, variable and graphics code. I want these files brought in line with the house style so future diffs show only real changes. Behaviour must stay exactly the same.

In `Vm::initialise_variables`, the damage report for a variable with an out-of-range dimension count or type is one long line: it builds the `kb::ParseStatus::failure` message with code 900070 and passes it to `report_damage`. The switch on `VarType(e.type)` puts each Integer and Float case's call and `break` on one line, while the default case is a multi-line braced block. `Vm::reset_globals` has the same shape as an if / else if chain on `e.type == 1` and `e.type == 2`, with the assignment on the condition line and a braced `else`. Neither form matches the layout used elsewhere, and the other files touched here show the same inconsistencies.

I'm limiting this to whitespace and line breaks. Breaking the call after `report_damage(` keeps the argument expression intact. Each case body and each branch goes on its own line. The two functions plainly share the per-variable initialisation logic and could be merged, but that would change structure. It belongs in a separate, reviewable change, not in a formatting pass. I'm adding no braces to the single-statement branches, because that changes more than the style asks for. Putting each statement on its own line keeps the `else` attached to the same `if`, so the final braced `else` still catches every type other than 1 and 2.

Nothing else has to change. No identifiers, messages, codes or control flow move. Existing tests should pass unchanged. The useful check is that running the project's formatter over these files afterwards produces no further edits. A stricter check would confirm the compiled output is identical, which is probably worth doing once across all the reformatted files.